The free functions in the view namespace (page extent, pipe and pipeline bounds, initial update, zoom in and out, fit to window, page setup, the new-drawing and opened-document hand-overs, storing the view in the drawing, and the position and drag readouts) are named in PascalCase. Elsewhere, in local helpers like zoomBy and centredPage and in member functions such as DrawingView::initialUpdate, the code uses lowerCamelCase. Callers therefore have to remember which convention each function follows. These functions should follow the lowerCamelCase convention too, with no change in behaviour, and every caller and test should be updated to match.

Right now the view module's public API mixes conventions. Its anonymous-namespace helpers zoomBy and centredPage and the small utilities truncToInt and roundToInt are lowerCamelCase. The exported functions are PascalCase: PageExtent, PipeBounds, PipelineBounds, StoreViewInDrawing, InitialUpdate, ZoomIn, ZoomOut, FitToWindow, PageSetup, ApplyNewDrawing, ApplyOpenedDocument, PositionReadout and DragReadout. The widget side makes this stand out. DrawingView::initialUpdate calls view::InitialUpdate, and DrawingView::pageSetup calls view::PageSetup, so the two layers spell the same operation differently.

This is purely a renaming. Each of these functions keeps its body unchanged: the zoom anchoring on the pipes' bounding box, the fit-to-window margin logic, the page extents 4100 x 2900 for code 1 and 2900 x 2050 otherwise, and the GBK format strings of the readouts. I rename only the function names. The field names stay as they are, including ZoomPara, X_AxisAngle, PageSize and AxisSet, because they mirror the stored drawing data, and changing them would spread much further. SegmentAngle, used in the drag readout, lives outside this file and is also left alone.

One subtlety comes from member names colliding with free function names. ViewState has a field called pageExtent. Once the free function is named pageExtent too, a line like `view.pageExtent = pageExtent(drawing.PageSize)` must still resolve correctly. Member access through `view.` is unambiguous, and the unqualified call inside the namespace finds the free function, so this is fine. In DrawingView the calls are written as view::pageExtent, view::initialUpdate and view::pageSetup. Those are qualified, so they don't clash with the member functions of the same names. The unqualified uses of storeViewInDrawing and pipeBounds inside this file rely on the declarations coming from the header, so the header has to be renamed at the same time.

Besides this source file and its header, every caller needs updating. That includes DrawingView's initialUpdate, pageSetup, adoptPageSetup and askNewDrawing, and the view-transform tests that call zoomIn, zoomOut, initialUpdate, pageSetup and fitToWindow. Other callers probably exist, for example whatever drives the status-bar readouts, ApplyOpenedDocument and PipeBounds. I'll search the project for each old name so that none survives. A full build will catch any I miss, since the old symbols will no longer exist.

I considered keeping the PascalCase names as deprecated aliases for a while. These are internal functions with a handful of callers in the same project, so aliases would just preserve the inconsistency. A single clean rename is simpler.

As for tests, the existing view-transform tests already pin down the behaviour: the zoom clamping at 0.1 and 11.0, anchoring the zoom on the pipes, the extents from initial update and page setup, and the fit-to-window zoom and extent. They only need their calls renamed. If they pass unchanged apart from the names, that confirms the rename did not alter behaviour. No new test is needed.